Deleting a film from the program should remove the film's sheet from the movies folder and its picture from the covers folder. The user must confirm first with "Voulez vous vraiment supprimer la fiche film : <name> ?". The files may not match the displayed name's case, and the name may be shown with its article moved, as in "FILM (LE)" for "LE FILM". A read-only sheet must still go. Answering No must leave everything in place. Answering Yes counts as done for the film lists even when there is nothing to delete. A name that contains path parts must never touch any other file.

The main window now has a film entry, a films menu and a field editor, so deleting a film needs to live in the core editing code, next to the film writers. I plan to add `supprimerFilm(folders, prompts, texts, name)` in core/film_editing.h. It takes the displayed name, asks through `Prompts` using the translated question, and returns whether the caller should drop the film from its lists. Answering No returns false and leaves both folders untouched.

The display name and the files on disk differ in two ways. First, the title is shown with its leading article moved to the end, so I have to turn it back into the file stem before looking anything up. Second, the case may not match. I match the sheet and the picture case-insensitively rather than building exact paths. A read-only sheet has to be made writable before it is removed, or the removal quietly fails. A missing film, or a name that cannot be a plain file name such as one with "../", still returns true after Yes. The user asked to get rid of the film, so the lists should drop it. In that case I only refuse to touch the disk, and I never resolve the name outside the folder.

The test should pin down each of these cases. It sets up a lowercase cover, an uppercase read-only `.film` sheet and an unrelated sheet. Answering No returns false and both sheets remain. Answering Yes returns true, shows the exact question text, removes the sheet and the cover, and leaves AUTRE.film in place. Finally, "ABSENT" and "../AUTRE" each return true after Yes, and AUTRE.film is still there.